When an editor runs on a strand and calls into the host, for example audioMasterAutomate after an edit, the host may call straight back into the plugin from inside that callback. It might set a chunk, set or get a parameter, send events, or even process audio. Today those re-entrant calls run with the editor's strand still marked current on the thread. Anything they do that yields on the strand would then suspend with the host's frames on the strand's stack. Every host entry point should run as the host's own code, never seeing a strand as current.

Right now the strand that runs an editor is recorded in a thread-local `current` in the strand code, and only the editor threads read it. The C entry points of the VST record (dispatchEffectClass, setParameterClass, getParameterClass, processClassReplacing, processClassDoubleReplacing, processDeprecatedClass) and the AU component entry do nothing about it. Suppose an editor on a strand calls the host through callHost(audioMasterAutomate, …) and the host re-enters effSetChunk from that callback. The plugin code underneath then sees Strand::Current() as non-null. It would believe it may yield, but the stack below it holds the host's frames, and suspending there is not something we can allow.

The fix belongs at the boundary and not in each handler. Every entry the host makes should clear the notion of the current strand for its duration and restore it on the way out. I plan to do this with a scoped guard, Strand::HostCall, built first thing in each entry point, before the AEffect lookup and before InstanceLife::Call. I could instead check for re-entry inside setChunk and the other handlers, but that scatters the rule and misses entries nobody thought of. The audio thread passes through these same entries on every process call, so the guard has to cost almost nothing there. When no strand is running it should amount to one read of a thread-local word. To keep that read cheap I'll give `current` the initial-exec TLS model, so its first read allocates nothing, matching what InstanceLife.cpp already relies on. The AU side gets the same guard at the top of AUComponentEntry, so both plugin formats behave alike.

There are some edge cases. The guard must restore the previous value even when the entry returns early, for a null effect or a closing instance, and even when an exception is caught inside. A scoped object handles all of that. Nested host calls just stack guards. The processing entries are not counted on the instance's life, but they still need the guard, because a host may process from inside the callback as well.

The test builds a VstInstrumentBase probe whose host callback re-enters on audioMasterAutomate through effSetChunk, setParameter, getParameter, effProcessEvents and processReplacing. Each override records its name, plus a marker when Strand::Current() is set. The probe is started on a Strand that calls Report(), and the test expects the five names in order with no marker. It then closes the effect through effClose.